The DirectDraw test double and the display manager tests are brittle. The tests compare the complete call trace, including hex-formatted cooperative-level flags, so any harmless reordering or flag change in the manager breaks them without anything visible going wrong. I want the tests to check outcomes instead: frames reach the screen, buffers are cleared, the desktop mode is restored, and references are returned. I also want the double to behave more like the platform: locked or lost surfaces refuse work, and a flip chain is restored only through its primary. That keeps the recovery tests honest.

Right now `Device::Call` records every call into `trace`, sometimes with a detail. `SetCooperativeLevel` formats its flags through the `Hex` helper, and `Trace(from)` joins the calls into one string. `SetUpAndTearDown` compares that string against long literal sequences for windowed and full-screen mode. Those sequences encode surface caps, lock flags and the exact order of every Lock, Unlock, GetFlipStatus and Blt. None of that is what a user sees. It only ties the test to today's implementation of the manager.

I plan to drop `Hex` and `Trace` and have `SetCooperativeLevel` record only its name. The setup test will then assert observable facts: the colour type, that both buffers are filled, that four frames show even when `FlipToGDI` flips the chain, and that the last two trace entries on teardown are the desktop `SetDisplayMode` (full-screen) or `Release(1)` (windowed), then `Release(0)`. `trace` stays a public vector, so a test can still inspect its tail directly. Log checks can go through a small `Has` on the log capture. The `TestWindow` and `DesktopCaps` helpers go away, and the test reads the desktop caps itself.

Several methods repeat the same pattern: ask `Call`, and on DD_OK store an out-parameter or bump a reference. `DirectDrawCreate`, `CreateClipper`, `GetAttachedSurface`, `GetCaps`, `SetClipper` and `SetColorKey` all do it by hand. A `CallThen` on the device, plus a `Then` on the surface that prefixes the surface name, collapses these to one line each and leaves no place for the success branch to drift. I prefer this to a macro because the lambda keeps the side effect visible next to the call name. A shorter name for the `std::recursive_mutex` lock guard, `Hold`, trims the boilerplate too.

The more important change is behavioural. `BltFast` currently rejects only lost surfaces. I want Blt, Flip and Lock to share one rule: a lost surface, on either side, returns DDERR_SURFACELOST. Otherwise a locked surface returns DDERR_SURFACEBUSY, and only then does the armed answer count. `Usable` expresses that, and it takes an optional other surface so Blt can check its source and Flip its attached back buffer. Lock still answers DDERR_INVALIDPARAMS for a missing or wrongly sized descriptor, and it now records its flags in decimal. `Restore` returns DDERR_IMPLICITLYCREATED when called on the primary's attached back buffer, because the platform restores a chain only through the primary. Restoring the primary clears `lost` on itself and its attachment and relocates the memory of each one that was lost. `GetFlipStatus` reports lost first, then an armed failure, then `flipBusy` countdowns. Blt, Flip, Lock, Unlock, Restore, IsLost, GetFlipStatus, `CreateSurface` and `FlipToGDISurface` take `dev.lock`, since the render thread draws while the test thread arms faults. The manager does not use `BltFast` and `GetBltStatus`, so they become `FAKE_UNUSED`.

`CreateSurface` names the first non-primary surface "back" and later ones "off", so off-screen surfaces can be tested. A flip-capable primary gets an attached "back" with zero refs until someone asks for it. `FlipToGDISurface` swaps the chain back when the desktop's memory sits at the back, as the platform does. `Leaks` lists every surface with outstanding references. Defining these right after `Surface` keeps the whole double in one place.

The render-thread test can become a plain table of flags and one armed failure instead of per-case lambdas. The tests should pin down that frames keep flowing after a lost chain, a lost primary, a lost windowed back buffer, and five failed restores. They should also pin down that a thread whose flips never finish, or whose restore never works, still ends when asked, and that teardown leaves `Leaks` empty.